The main window is tied to the mailbox check. During a check it has to stand in as the check's window, implementing a list of callbacks for disabling the buttons, flipping Exit to Cancel, scrolling the list and opening settings. It also keeps its own flag for whether Exit currently means Cancel. Any other server operation that should make the window look busy would need the same wiring. The window should instead follow whatever server operation is running: it looks busy while one runs, Exit cancels that operation, and everything returns to normal afterwards. tarnwell-cli should not have to fake a window.

Right now TfrmMain derives from CheckRunWindow, and CheckRun calls back into it. The callbacks are disableAllButtons, enableAllButtons, showExitAsCancel, updateCheckPicture, scrollListDown, openGeneralSettings and leaveAfterEmptyCheck. showExitAsCancel stores m_exitIsCancel. btExitClick and exitFromTrayMenu read that flag to decide between cancelling through checkRun().cancelOperation() and actually exiting. The certificate approver and FormCloseQuery also go through checkRun(), using isInteractive and endQuietly. CliCheckSession implements the same interface with empty bodies, apart from isShown and showStatus, just to satisfy it. Both point to the same problem: the busy state belongs to the mail check, while the window only mirrors it.

I want the busy state to belong to a server operation object that the application context owns, and I want the window to observe it. ServerOperation emits busyChanged and statusChanged. The window connects busyChanged to a private showBusy(bool) and statusChanged to showStatus. When busy, showBusy disables all the buttons and switches Exit to the Cancel mode with the stop picture. When idle, it enables the buttons, restores the Exit button and refreshes the check picture. Those three calls come straight from what the callbacks used to do at the end of a run. Exit and the tray's exit then ask serverOperation().isBusy() and call cancel(), so m_exitIsCancel goes away and cannot drift from the real state. The certificate approver asks serverOperation().isInteractive(), and closing the window calls serverOperation().endQuietly().

The remaining callbacks turn into plain signal connections. HeaderRowSink::rowAppended goes straight to MessageListView::scrollDownStep, which removes scrollListDown. CheckRun::settingsMissing goes to btGeneralClick, which removes openGeneralSettings. CheckRun::foundNothingWithExitOn goes to leaveAfterEmptyCheck. leaveAfterEmptyCheck, updateCheckPicture and showBusy become private. disableAllButtons and enableAllButtons stay public but are no longer overrides. The window still implements a smaller WindowPresence interface for isShown, showStatus and stopAlarm, because the check and the mark commands still need to know whether anyone is watching. I prefer this to keeping the CheckRunWindow interface and merely adding methods to it. Signals let the CLI session drop its empty overrides, and a second operation kind can drive the same busy display without the window changing.

There are edge cases. The cancel path has to stop the alarm first, as it already does, and then return without closing the log file. Because the busy state now comes from the operation itself, Exit reads Cancel for exactly as long as the operation says it is busy, including the cancel ending it at once. The connections are made in the constructor after the drop-down wiring, so they are in place before any check can start.

Other code has to follow. CheckRun takes the ServerOperation and a HeaderRowSink in its Parts, uses a MailboxPicker instead of ports, and its Outcome becomes OperationOutcome, where Listed is renamed Done. CliCheckSession stops deriving from CheckRunWindow. Its status text probably has to come from a connection to statusChanged, which I still need to look at. The header swaps the TrayMenu pointer for a QSystemTrayIcon pointer.

The tests should check that a check emits busy true and then false, and that cancel during a listing produces the failed outcome. They should also check that the row sink's appends trigger scrolling and that a missing user name emits settingsMissing. The existing CheckRun tests move from the ports fake to a recorder and expect Done.